Verification trusts the conversion ledger to find each message's record. It cannot see a message written twice, a record that was cut short, or mail that belongs to no known message. It also fails on an output that was copied elsewhere. Verify should read the mailboxes themselves and report each of these cases. The ledger should only be a hint.

Today LedgerRecord holds only the mailbox path, the byte range [begin, end) and the source. The verifier opens each mailbox and compares those bytes with what the writer produces. A ledger entry's begin may include line ends that come before the From_ line, so the verifier skips them. The handler's Written hook also passes only the mailbox and the range. Because nothing records what a record contains, a record found by scanning a mailbox cannot be matched to a message unless its bytes are regenerated. Matching must also work when the mailbox is split independently of the ledger.

So I am giving LedgerRecord a ContentHash, and Written takes the hash as well. MailboxFile gets RecordBegin, so the range can start at the From_ line. A version 1 ledger without hashes still says its begin may include leading line ends, and the comment has to say so. Records found by scanning carry an empty source path. The ledger reader and writer need a look so they load and store the hash. Tests should cover a doubled message, a truncated record, foreign records, and an old-format ledger.